When a text file is deleted by something else after a save has started but before it finishes, the save reports success yet no file exists afterwards. The new content is lost. A save should always leave the file on disk with the new content, recreating it if needed.

In OutputFile::commit, an existing file is held open as target_ from the moment the save is prepared. Once target_ is valid, commit probably goes on to put the staged content into that open inode. If the name was unlinked in the meantime, that inode is no longer reachable, so the data vanishes and the error path never fires. I'll fstat target_ and treat st_nlink == 0 as "deleted meanwhile". In that case I close it, reset target_ to -1 and set createAt_ through FollowDanglingLink(path_), so the existing new-file branch (linkat of the stage when linkable_) creates the file. I prefer reusing that branch over adding a separate recreate path because it already places the content under the name complete or not at all.

If fstat itself fails, I leave the old behaviour alone. The non-linkable fallback still needs a look to confirm it creates at createAt_ too. The test opens the writer on an existing "old" file, removes it, writes "new", closes, and checks the file reads "new\r\n".